The receiver's screen output is tangled with its processing. The position bar on row 25 is drawn from the decode code, and the statistics line is drawn from the smoothing code. The clip value of 2000 is also defined twice, once in each file. If the two copies ever drift apart, the decode clip and the smoothing clip would disagree without anyone noticing. I want a single clip value, and I want the receiver's screen lines kept together with the other screen code. What the operator sees, and how the buffer is clipped, must not change.

Right now `ecreter` in the decode file caps every entry above its own `kClip` of 2000, and `lissage` caps the entry four ahead against a separate `kClip` of 2000. The same file that holds `decode` also holds `affbuf`, which writes "nbt=… cour=…" on row 25 and places a block at column 20 + 60·l/ee. The smoothing file holds `lecture`, which prints min, moy, max, mx, lisse, dee, dec, nb and ct on rows 8–9. I plan to move both drawers into a screen-side unit that exposes a shared `kEcretage`, and to have both receiver files include it. That is cleaner than having one receiver file include the other for the constant, because the constant really describes what the screen and the buffer agree on. It is also cleaner than keeping a copy in each file.

`lissage` still calls `lecture`, and `decode` probably still calls `affbuf`, so the new header has to declare both. The declaration of `affbuf` comes out of the decode header. The moved code has to keep its details. `affbuf` guards `ee == 0` and caps the column at INT16_MAX so it cannot wrap back into the window. `lecture` reads ct only when nb < kCaptureEntries and shows 0 otherwise. Tests should pin a clip of exactly 2000 in both `ecreter` and `lissage`, and byte-identical output for the bar and the statistics line, including ee = 0 and l past ee.